The check that the quillmar program refuses an import while a window holds the data folder sits in the exchange command tests. That test has to start the real binary and skip itself when QUILLMAR_BIN is unset. It also re-checks export output that the command tests already cover. The lock check should live with the other tests that run the program. The command tests should keep to the commands themselves, with no overlap between the two suites.

Today the exchange CLI test file has a test, CommandLineRunsTheSameCommandsAndRespectsTheWindowsLock, that builds its own lambda around testutil::runQuillmar and skips via GTEST_SKIP when no binary is configured. It imports, exports CSV and HTML, and checks exact bytes. Only then does it take an InstanceLock on the data folder and verify the refusal. Most of that duplicates what the direct command tests prove. The CommandLineTest fixture in this file already exists for driving the program, with m_dir, m_data, data() and a quillmar() helper. So the lock check belongs here. What the program adds on top of the commands is the lock, and that is all this test needs to cover.

In this file I write a small import from a one-row CSV ("One,\r\n") and confirm the standard list ToDoX.tdo now contains "One". Then I take InstanceLock on m_data and require tryLock to succeed. Under the lock the test pins four things. A second import exits with status 1. The error text mentions "window". The list file's bytes are unchanged. An export still exits 0 and writes exactly "One,,,,,,,,,\r\n", since exports only read. That needs the InstanceLock include and testutil::readAll here. On the other side, the old test and its now-unused includes (InstanceLock, QDir) come out of the exchange test file. Its export assertions are probably trimmed to spot checks at the same time.